The request reader should reach the same outcome whether the same bytes arrive all at once or in pieces, but today it does not. Fed piecemeal, it sometimes judges a bad field line only once the head ends, or never. It can read header fields past the head limit. It can leave a malformed request line waiting for more input. One byte at a time, an unfinished last chunk trips an assertion in the parser. The outcome and the refusal status must not depend on how the bytes are split.

The reader keeps unconsumed bytes in `pending`, and in the head it offers all of them to the parser after setting `header_limit` to what is left of the head budget. The parser judges the head differently depending on what it sees. A head that came whole is judged at once. A head that trickles in may be judged only at its end, or not at all, since while reading the version it may search on past the end of the head. Separately, it reads fields beyond the head limit up to a bad line that later bytes never reach. Back at an unfinished last chunk with only four bytes, it fails its own assertion, which wants five.

My plan is to offer the head only when it can be judged whole. `pending` either holds the "\r\n\r\n" end of the head or reaches the head limit. The search for the end resumes three bytes before where it last stopped, so a terminator split across feeds is still found. I also cap the bytes offered at the remaining head budget. For a chunked body, I hold back fewer than five pending bytes that could start the last chunk: an optional "\r\n", then zeros, then a non-hex byte or the end. Teaching the parser itself to judge partial heads uniformly would mean changing code we do not own. Buffering at our side is simpler and keeps one path.

The tests pin these cases down. A stray byte after a field line keeps the reader waiting. A long field followed by a bad line is refused with 431. A request line running into the end of the head, with body bytes following, is refused with 400. That holds even with a long path, as long as the head stays within the limit. "0\r\nX" stays reading, and a last chunk with a trailer completes. The byte-by-byte loop should also compare `refusal_status`, not only the state.